Some trailing comments in the `WrittenBackAsZeroIsNoLength` length-entry test table sit out of line with the rest. The code should match what the project's formatter produces, so that later changes do not carry unrelated whitespace noise and any format check passes.

In the `rows[]` table of `WrittenBackAsZeroIsNoLength`, the comments on the "0.03125" and "0.04" rows start a column or two left of the comments on the rows below, such as "0.004" and "0.005". clang-format aligns consecutive trailing comments, so running it probably rewrites these lines. That would mix whitespace changes into whatever change next touches this table. The fix is to pad those two comments so they line up with the others. The row values and the comment wording stay as they are.

I could put `// clang-format off` around the table, as the number-entry data rows elsewhere do. That is not needed here, because the formatter's own alignment already gives the layout I want. Other files need similar formatter-driven rewraps at the same time. Nothing changes in behaviour, so no new test is called for. The existing tests only need to build and pass as before.